The simulated TDC card's meters do not match the card's numbering. With the default counts source, the stop meter shows the sync rate rather than the detector's photons. A stalled card zeroes the auxiliary input as well as the hits. The instrument-backed source already fills the meters correctly, so the two sources disagree. I want both sources to report the same layout: sync on both start inputs, photons on stop and aux, stored events as hits. A stalled card should lose only its hits. This matters because code that reads these meters, such as the hub card's stall check and the tests, gets different numbers depending on which source is installed.

In SimTdcServer::DefaultCounts the rates are filled by position as {sync, sync, sync, count, count, 0, 0}. That puts the sync rate on meter 2, the stop, where the real card and InstrumentSource put every photon the detector saw. In Advance, a stalled card sets rates[3] and rates[4] to zero, which blanks the auxiliary input along with the hits. So a stalled default card reports "sync on, no photons on aux". That is probably how a dark sample looks, while the stop meter wrongly carries sync. Any check reading the stop meter for photons gets the wrong answer. The bare indices are what let this drift happen. I'll switch both sources and both stall paths in Advance to the named TdcRateMeter constants from the shared header. I'll also fill the array with zeros first instead of listing seven positions.

DefaultCounts has no pile-up, so stop, aux and hits all carry m_countRate. The instrument source keeps its own values under the same names. When stalled, only Hits is zeroed, in both the stored and unstored spans, because the inputs still count. The tests should check that every input meter of a stalled card still reads its rate and that Hits reads 0. They should also check that the default card's Stop and Hits both equal the photon rate. The hub transfer fixture's hard-coded rate array uses the same ordering and needs the same fix. A test on the instrument source should confirm that a closed shutter is not reset as a stall, while a stalled card on a lit sample is.